The remote GUI's data maker needs the project's screens as a tree of pages: each screen is a root page, and its child objects are the leaves. The project's generated tables expose only the engine's resource tables, so there is no way to hand the remote GUI its page structure.

Today this header declares the screen count, the type codes and the polygon data, plus ProjectCompiledTables(), which is what the engine reads. Nothing here describes screens as pages for the remote GUI. Its data maker needs a root table: one page per screen in page order, with the screen's child-table records underneath. I'll have the table generator emit constinit ZCommPageNode arrays, one per screen plus a root array, using kind 0x100 throughout. The header then declares one accessor, ProjectRootPages, that returns the root array and writes PROJECT_SCREEN_COUNT through an optional count pointer.

Generating the table at build time keeps it in step with the child tables. Building it at runtime would need allocation and an init order. I only forward-declare ZCommPageNode so this header doesn't pull in the zcomm packet header; the generated source includes that itself. The comment pins down the indexing: page i is at index i − 1 and its record's id is i. A test should check that mapping, the count write, that a null count pointer is tolerated, and that each page's children match the screen's child table in order. The host project code will wrap this, together with the pattern tables, for the data maker.